The format settings dialog has several problems. Its font box lists the same family several times with foundry tags such as "Nimbus Sans [urw]", and stores those tagged names. Long family names may be cut off in the drop-down list. Paragraph settings applied with 应用修改 should act as defaults straight away, for new paragraphs and new records, without a restart. Stored default sizes and fonts should only fill what a note leaves unset. They must not change how an existing note's paragraphs or bullets look. An empty note should still take the stored size.

The dialog's font box is probably filled straight from the font database. On a system with URW or similar fonts, that list holds names like "C059 [UKWN]" and "C059 [urw]". Users see duplicates, and whichever one they pick goes into the BJCS/ZTMC setting and into the note with its bracketed tag. The font dialog has the same need, so I want one shared routine that takes the database's list and offers 宋体 first, then each family once by its plain name. It drops a trailing foundry tag and merges duplicates, but leaves brackets that are not a tag alone. The font box should use it too. A name stored earlier with a tag must still open as it was: I put it at index 0 above the plain list rather than silently rewriting the user's setting.

Cleaner names should not cost the layout. The box has a design geometry in format_settings_design::font_name_box, and it must keep it both before and after the popup opens. Only the popup's view may widen, enough that the longest entry's text fits in its visual rect and in the viewport. I would rather widen the view than let the combo box adjust to its contents, because that would break the dialog's fixed layout.

For paragraph settings, I think Apply today changes only the current selection. The defaults the editor and new records use probably come from the stored settings read at start-up. As a result, pressing Return after Apply, or adding a record, falls back to the old defaults until a restart. I want Apply to set the in-memory paragraph defaults at once, even when the keep box is unticked and nothing is written to settings, so XMSY stays missing. The test needs to show several things. The next paragraph typed in the note carries the bullets, the three indents and the alignment. A new record takes them on both its paragraphs, at size 18, and they survive a save and a reread through a fresh RichEdit. A note like "kaiti" with its own paragraph format keeps it.

The harder case is stored defaults leaking into notes. A rich-edit control writes a bulleted paragraph with the pntext group before the paragraph's \fs18. So if the document's default size is 20, the bullet and the block's char format may pick up the default rather than the paragraph's 9 points, and line heights change. The reader should give a list block's char format the paragraph's own font and size. That work sits in the RTF reader and has its own test there. The test in this file checks the result through the editor. It loads the note with no stored defaults and records each block's height and the bullet point sizes. It then sets SFKQBCYS and DX=20, restarts, and expects identical heights and bullets, with characters still at 9.

Bullets turned on through 应用修改 in "mixed" must also take the paragraph's own format, 12-point SimSun, not the default. Whatever code sets the list needs to copy the block's character format as well.

Finally, defaults must still fill a truly empty note. Typing into "plain" after the restart should give size 20, so the fix cannot simply stop applying defaults when a note is read.